Saving the main settings writes the font and clipboard-delimiter keys one at a time. If writing fails partway, the file can be left holding a mix of old and new values. Saving should update all of them together or leave the file unchanged.

Right now saveMainSettings opens a TCryptingIni and calls WriteString and WriteInteger five times: font name, colour, size, one more key, and the quoted ClipBoardDelimiter. I expect each call writes the ini file on its own, so an IniWriteError on a later key leaves the earlier keys already saved. That splits the settings into an old half and a new half. It also rewrites the file five times for one save.

The ini class is getting a bracket. Writes made between BeginUpdate and EndUpdate change an in-memory copy, and EndUpdate stores the file once, atomically. If that store fails, it throws IniWriteError and leaves the file as it was. TCryptingIni probably inherits this from IniFile, which I still need to confirm. I prefer this to building the text by hand in this function, because the quoting and cipher stay inside the class. If a write throws before EndUpdate, the local ini is destroyed and the file is never touched. A test should check that a successful save stores all five values, and that a forced write failure keeps every old value.